A URL currently keeps its text behind a shared pointer, which makes every URL value two pointers wide. Every run of a link's text carries its own URL, so a large document pays that extra word many times over. I want a URL to be a single pointer wide. Copies must stay cheap and share the same text, and a copy must keep that text alive on its own after the original, or any other copy, is gone. Equality, the text accessor, parsing and resolution should behave as they do today.

Today URL holds a std::shared_ptr<const std::string>, built with make_shared in the private string constructor. Every accessor (scheme, path, resolved, absoluteString, operator==) dereferences it. Sharing is the right idea, since one link's URL is copied into every run. But a shared_ptr stores both an object pointer and a control-block pointer, so that is two words per run. A unique_ptr or a plain std::string would be smaller or simpler, but each copy would then duplicate the text, which defeats the point of sharing.

I'll replace it with an intrusive count. One pointer goes to a private struct holding an atomic reference count and the const text, created with a count of 1. That means writing the special members by hand. Copy bumps the count with a relaxed fetch_add. Move steals the pointer with std::exchange and leaves the source null. Destruction decrements with acq_rel and deletes when the previous value was 1. Assignment takes its argument by value and swaps, which makes self-assignment harmless and lets one operator serve both copy and move. Copy and destruction both guard against a null pointer, because a moved-from URL must still copy and destruct cleanly. Reading a moved-from URL stays invalid, as it was with an emptied shared_ptr. The header trades <memory> for <atomic>. The string constructor moves out of line, and the source file needs <utility> for exchange and swap. Each accessor switches to reading the text through the new pointer.

A test should pin down the lifetime rules. A copy taken before the original goes out of scope still reads its text afterwards. A moved-to value compares equal to the copy. Assigning over another URL, and then self-assigning, keeps the right text. Resetting one holder leaves the other intact.